Every place that owns a model, configuration or uncertainty record declares its own unique_ptr deleter that calls the matching Destroy routine. The test helpers, the engine and the UI tests each repeat this. One shared owning handle is wanted, so cleanup is written once and stays consistent.

Today the test helper header declares ModelDeleter and a ModelPtr alias, and its source file defines the deleter as a call to DestroyModelInfo. The engine's ComputeConfig path carries a second ModelDeleter and a TemporaryModel alias. The round-trip and compute-model tests define ConfigDeleter and ResultsDeleter, and one UI test spells out a unique_ptr with DestroyConfigInfo as a function-pointer deleter. These all do the same thing, discarding the Destroy result, but under different names. That drift is the real problem. I am moving this into a single Owned<T> template in core/owned.h that picks the right Destroy routine for each record type. I prefer that to promoting testing::ModelPtr, because production code like ComputeConfig needs the same handle and should not depend on test support.

The header swaps its deleter block for an include of core/owned.h, and QuietModel returns Owned<ModelInfo>. Every ModelPtr user has to change along with it, including the `using testing::ModelPtr` lines in the tests. Owned must still compare against nullptr and expose get(), since QuietModel's early return and the QVERIFY checks use both. A test should confirm that Owned frees each record type through its Destroy routine and is safe when it holds null.